Writing a unit-operation product into a stream is implemented twice, once in the column code (DCOL) and once in the mixer/separator entry points. Each copy has its own identical file-local helper. The two can drift apart and set a stream's definition, state or defined flags differently. There should be one shared implementation that every unit operation uses.

Right now two anonymous namespaces each define their own writeProduct. Each copies the result's definition into the stream under withStream, marks it defined, calls touchDefinition, sets defined again afterwards, then copies T and P from the equilibrium state, sets opDefined and stores the state. The bodies match line for line. I'll move one copy into the api layer next to storeState and currentState. Storing a stream's operating point already lives there, so this is its natural home. I'm keeping the behaviour exactly as it is, including setting defined again after touchDefinition, which probably clears it.

The header only needs a forward declaration of operations::StreamResult, so it doesn't have to pull in the operations headers. The .cpp includes operations/units.h for the full type. The call sites in DCOL, MixF, Divi, GSep, LSep, PSep and VLLSep then call api::writeProduct. Since nothing changes in behaviour, the existing tests should still pass. A test should check that a product stream ends up defined, with opDefined set and T, P and state taken from the result.